When a layer name is edited in the levels window and contains a character that a drawing cannot hold (one that has no MacRoman form), the edit is silently dropped. The old name simply comes back with no explanation. The person should instead be told why the name was not accepted and be left free to type it again.

In MyGetSetItemDataCallback, setting the name column does two checks together. It returns early if the text is over 255 bytes, and it also returns early if plat::utf8_to_macroman fails. Both cases end the same way: nothing is stored and nothing is said. The length case can stay quiet as it is. The conversion failure is the confusing one, because the typed text looks fine on screen and just vanishes. So I split the condition. On a failed conversion I call show_error with a new error number, which needs base/messages.h included. I also mark the cell as refused, so the browser probably keeps the edit open or lets the person retype rather than treating the edit as committed.

The cell's refused field has to exist and be honoured by the platform browser code. That still needs a look, as does whether a message string numbered 157 exists in the error table. A test should check three things. A name with a character outside MacRoman leaves the level name unchanged, raises the error, and flags the cell refused. A plain name is stored. An over-length name is still dropped with no error.